Several windows that can be dragged by a caption, panel or strip each repeat the same press-and-move handling in their event filters, and one of them tracks the drag on its own with a flag and a grab point. The windows should all share one way of following a drag, so their behaviour stays consistent and stays easy to maintain.

Today the PictureViewerWindow event filter for Panel1 switches on the event type. On a press it calls drag_.press, on a move it calls drag_.drag, and both return true. A release goes to releaseAt, and everything else falls through to QWidget::eventFilter. FlashWindow and RestoreWindow contain the same switch. WindowModes does not use WindowDrag at all: it keeps FBAK and grabbedAt_ and moves window_ itself. I want to give WindowDrag a follow method that takes any QEvent, handles a press or a move, and returns whether it took the event. A release stays with the caller, because each window gives it a different meaning: releaseAt here, releaseOnPanel or releaseOnWindow in FlashWindow, and a plain drag_.release() in RestoreWindow.

The alternative is to let follow handle the release too. I reject it, because the release paths really do differ between windows. In WindowModes a right-button press still has to tuck the window and return before the drag starts. Any other event that reaches follow and is not taken, which is in practice a release, should end the drag. That means WindowModes needs a drag_ member, and the WindowDrag header needs a forward declaration of QEvent. A test should check three things: a press followed by moves on Panel1 moves the window, a release there still reaches releaseAt, and unrelated events still pass through to the base filter.